When the module stops taking data, the driver can hang for ever while sending a frame. Only waiting for the reply is bounded by the time-out today, so one stalled module holds the serial port with no way out. Writing a frame should give up with a serial error within the same reply time-out. Test builds also need a way to shorten that time-out, through the E_TARVO_TEST_REPLY_TIMEOUT_MS environment variable, so end-to-end runs against a silent or stalled module fail in seconds instead of waiting out the full default.

Right now `exchange_frame` calls `port.write_all(frame)` with no limit and only starts counting time once the write returns and `window_start` is taken. If the device stops draining its input, that call can block with nothing to end it. `serial_exchange` calls `exchange_frame` without passing any time-out, so the driver's real exchanges always wait the full `REPLY_TIMEOUT`. That is right for production but makes end-to-end tests of a dead module slow.

I give the write a deadline instead of wrapping it in another mechanism. The deadline is the exchange's reply time-out counted from the start of the write, and I check that `SerialPort::write_all` in the renamed `driver/serial_port.hpp` takes one. A write that runs out of time comes back as the existing "Erreur d'écriture" serial error, so callers need nothing new. A stalled write costs at most one time-out, and the reply window then gets its own full time-out, so one exchange can take about two time-outs. I accept that. Resends go through the loop again and get a fresh deadline on each write.

For tests I add a `reply_timeout()` helper. Under `E_TARVO_TEST_HOOKS` it reads the variable once, into a function-local static, using `config_detail::parse_unsigned`. A missing value, a value that does not parse, or zero falls back to `REPLY_TIMEOUT`, because zero would make every exchange fail at once. Without the hooks the helper is a constexpr that returns `REPLY_TIMEOUT`, so production builds behave as before. `serial_exchange` now passes this value in explicitly. The fuzz and benchmark sources include the renamed header. Tests should show that a port whose writes never finish gives a serial error within the time-out, and that an empty, zero or garbage value keeps the default.